The Reading class still carries a helper, RatingInputsGiven, that decides whether the rating has everything it needs. Nothing should depend on it any more, and keeping it misleads readers about where that decision is made. It should go, and the build and behaviour should stay the same.

RatingInputsGiven requires a motor speed caption that is merely not blank, while it requires screw speed, motor pulley and screw pulley to pass Sound, and it also requires a selected profile. Sound means not blank, not "otherwise", and a number greater than zero. So the motor speed is held to a looser standard than the other inputs, and the comment does not say why. As I understand it, the question of whether the rating can run is now settled elsewhere, probably per input, so this all-or-nothing gate is dead weight. Leaving it in place invites someone to call it and silently bring back the uneven motor-speed rule.

I will delete the method outright rather than tighten it, because keeping a second, different definition of "inputs given" is worse than having none. Sound, Motor and the other accessors stay as they are. Before removing it I still need to search the project for any remaining callers and update them. A test should confirm that the rating's handling of blank, zero and missing-profile inputs is unchanged.